The declaration of `cheminOctets` in `TDestination::Charge` does not follow the project's formatting style: its ternary expression is crammed onto a second line after a bare break. It should be laid out like the rest of the code so that the formatter no longer reports it.

In `TDestination::Charge`, `cheminOctets` is set to an empty QByteArray when `octetsDuChemin` is empty or when `QFile::encodeName(chemin)` already equals it. Otherwise it keeps `octetsDuChemin`. Right now the whole expression sits on a continuation line after `=`. That is probably not what the project's formatter produces for a line this long, so the declaration stands out and would keep coming back in formatting runs. This is purely a layout matter and the logic is correct.

I'll leave the condition on the line with the declaration and put the `?` and `:` branches on their own lines, lined up under it, which is how the formatter breaks long ternaries. I won't reorder operands or add parentheses, because that would change more than the layout and could blur the precedence between `||`, `==` and `?:`. No other code needs to change, and no test is needed beyond confirming the build still passes and the formatter check is clean.